The HTTP client follows redirects without any limit. A server that keeps answering 302 keeps the client busy until the caller aborts. Please stop after a fixed number of relocations and fail the request with a clear reason, which callers see as "Too many relocations (more than 20)". A Location the client cannot follow should also fail the request. Basic credentials should go only to the host they were given for. Receiving should also become more predictable: no reading inside event handlers, no exception thrown out of the data notification, and a fast server must not hold the message loop.

Today `HandleDataAvailable` reads into the receive buffer. In the body state it hands the whole buffer to `CallLineHandler`, which dispatches through the `FLineHandler` member pointer. In the header state it calls `SplitHeaderLines`. When a handler that pumps messages brings us back for the same request, the code returns, except inside OnDocData: there `FNestedBodyAllowed` lets it read another block into a stack buffer and pass it on from within the event. A line past the buffer calls `FailRequest` and then throws `EHttpException` out of the notification. `FailRequest` records the failure and closes the connection right away, even in the middle of handling the buffer. Nothing counts relocations. The redirect test only ended because its handler aborted after 400 hops.

The root of the trouble is that reading, parsing and closing are spread across several call paths. Some of them run inside user events. I want one receive pass per notification. `ReceivePass` loops at most `MaxReadsPerPass` times. Each time it calls `ReadReceived` and then `Advance`, which takes complete lines with `TakeLine` or body bytes, depending on the state. So the line-handler pointer, `SplitHeaderLines`, `CallLineHandler` and `FNestedBodyAllowed` all go away. The bound keeps one busy connection from starving the loop, and the last read re-arms the notification for whatever is left. A re-entrant notification for the same request now simply returns, because the running pass reads on once the handler returns. That replaces reading from a private buffer inside OnDocData.

Closing moves to a single place. The pass records how the response ends in `FResponseEnd` (None, Close or Relocate). A session close that arrives while the pass runs sets `FClosePending` and `FClosePendingError` instead of tearing things down under the pass. After the pass, `HandleDataAvailable` calls `EndReceive`, but only if the request serial is unchanged. A handler that started a new request owns the buffer and must not have it closed. To make this work I split `FailRequest` into `RecordFailure`, which only sets status 404, the reason and the done error, and the closing part, which defers while a pass runs. The lookup and connect failures can then use `RecordFailure` directly instead of repeating the four assignments. `RecordEarlyEnd` gives one place to explain a connection that ended before its response did. Header completion gets its own `HandleHeaderEnd`.

Relocations get a counter, `FRelocations`, which `StartRequest` resets. Going past `MaxRelocations` fails with `httperrTooManyRelocations`. A Location we cannot follow fails with `httperrBadRelocation`. These codes continue the client's own numbering after `httperrSendFailed`. `StartRequest` stores `FCredentialHost` as the lower-cased host of the original URL. `SendsCredentials` decides whether Basic credentials go out on a hop, and the request composition probably needs to consult it.

Edge cases need care. An overlong header line now fails the request, drops the buffer through `DropReceived` and returns 0, with no throw. Bytes arriving after the request already has its result, or with no request, are dropped but still count as read. `BeginLookup` must clear the buffer, `FResponseEnd` and `FClosePending`, so that a relocation hop starts clean. A DnsLookup that throws should report a failed lookup only when the host name is empty. Otherwise the socket library itself is not ready, and its own message and error code say so.

The redirect test should now expect the too-many-relocations result. It should check exactly `MaxRelocations` OnLocationChange calls and `MaxRelocations + 1` server connections, with kept header lines still bounded. The busy test should wait for the server to count its connection, since the client may see the close first. I also want tests for credentials not following a redirect to another host, an overlong line failing without an exception, and a pumping OnDocData still getting the body in order.